When a serial port is served by the print spooler, the port's DOS name lists the spooler's named pipe as its first target. The utility first tries a private alias pointing at the real device. Where that alias cannot be opened, as under Wine, it falls back to opening the port by its own name. That name leads to the spooler's pipe, so the utility talks to the spooler instead of the printer. A pipe must never be opened as the port. In that case the utility should report that it can't open the communication port. Ports without a pipe should keep working as before.

Today the serial open path asks the system for the port's DOS targets. It defines the alias ComPortName to the first target that is not a pipe and opens \\.\ComPortName. If that fails, it opens \\.\COMn. The existing end-to-end test pins this down. It wraps QueryDosDeviceA so the spooler pipe \Device\NamedPipe\Spooler\COMn comes before the real targets. It expects the alias to be defined to the system's own target and expects both paths to be opened. It also expects a successful "Getting information" round trip. Under Wine the alias fails with error 2, so the fallback carries the whole exchange.

That fallback is the problem. When the pipe is listed first, \\.\COMn no longer leads to the device; it leads to the spooler's pipe. The test only passes because the wrapper is test-only and the real name still reaches the host port. On a real PC whose spooler owns the port, the fallback would hand the utility a pipe handle. The utility would then write printer commands into the spooler. The alias step already skips pipes. The fallback has to follow the same rule.

I could drop the fallback entirely, since the alias already targets the real device. That would break the Wine case with no pipe, where the alias can't be opened and the port's own name is the only way through. So the fallback stays, but with a guard. Before opening the port by its name, the code checks whether that name's first DOS target is a pipe. If it is, it gives up and shows "This utility can't open communication port." I'd rather reuse the first-target query the alias step already makes than query again. That part of the open logic still needs a look to see how the targets list is kept.

Edge cases: the alias definition itself should not change. In both cases it is still ComPortName pointing at the first non-pipe target, which is systemTargets in the test. On Windows the alias opens, so only one path is tried and the guard never matters. If QueryDosDeviceA fails, the existing behaviour should hold. The buffer-size check in the wrapper, which falls through to the real query when the pipe name wouldn't fit, stays as it is.

The test becomes a loop over pipeFirst true and false, with a SCOPED_TRACE naming each case. The seam overrides and the recording vectors are created inside the loop, so each case starts clean and the overrides are undone between cases. The shown-messages list has to be cleared at the top of each pass too, since ExpectOneMessage would otherwise see the first pass's message. The QueryDosDeviceA wrapper only adds the pipe when pipeFirst is set.

Both cases check that the alias was defined once to the system target. With the pipe first, the test expects the error message and that only \\.\ComPortName was opened, so the pipe name was never touched. Without it, the test expects success, the identify, read-model and read-name bytes at the printer, and the two opens in order. The comment above the test is rewritten to say a pipe is never opened as the port.